A stopped CUPS queue, or one that refuses new jobs, is not reported as offline today. Only an "offline" state reason counts. So a job sent to such a queue looks fine in the log but never prints. The printer list should flag these queues as unable to print and say why. The print log should also note that the job will wait in the queue.

Today CupsSpooler::Printers sets offline only when printer-state-reasons contains "offline". The PrinterSummary comment even says a paused queue is not offline. That misses printer-state 5 (stopped) and printer-is-accepting-jobs "false", which are the usual reasons a submitted job sits without printing. I want one function that reads the destination options and returns two things: whether the queue is offline, and a short text saying why. I am putting it in this header next to StoredOptions and JobOptions so it works on plain CupsOptions. A unit test can then feed it option sets without a live CUPS server.

The edge cases need care. A reasons value that is empty or "none" must not count as a reason. A stopped queue shows its reasons in parentheses when there are any. Not accepting jobs is appended, after a comma when another part comes before it. The state message is quoted, but only when the queue is already offline, so a chatty ready printer stays silent. PrinterSummary gains a state field. The print path looks up the target queue's state, logs it, and after a successful EndDoc notes that the job waits. Tests should cover state "5" with and without reasons, an offline reason alone, accepting "false", reasons "none", and a message on a ready printer.